When a search history file already exists but isn't a list of entries with names, saving a new search quietly carries that content forward as if it were history. The wanted outcome is that such a file is kept aside first, and the history then starts fresh. Someone's data shouldn't be overwritten or mixed in unnoticed.

Today storeSearchHistory reads the history through readHistory and then calls storefile::keptBeforeReplacing on the history file. That only guards against a file that can't be parsed. A file that parses but has another shape still passes. Examples are an object, or an array whose entries lack a string "name", such as plain names without their pages. That content is then treated as history: the new entry is prepended and the list is trimmed to kHistoryLength. The old content is lost or left mangled. The action log elsewhere is being changed the same way, to treat a wrong shape like damage.

I'll define a fits check: the document is an array and every entry is an object whose "name" is a string. I'll pass it to keptBeforeReplacingUnfit, so the unfit file is kept aside with the "search history" label. I'd rather keep it whole than try to salvage the good entries. Partial reading would silently drop the rest. After keeping it aside I reset history to an empty array if it doesn't fit, and only then prepend the new entry. An empty array fits trivially, so a fresh file is not kept aside. Tests should pin that down, along with these cases: a valid history grows as before; an array holding one entry without a string name is kept aside and the saved history holds only the new search; a non-array document is likewise kept aside.